The change check currently has only a benchmark over a small fixture. We want its cost measured on a realistic, large school as well. The adjustment wizard is starting to run it before every commit, so we need to see whether that stays fast enough on a full timetable.

BM_ChangeCheck times CChangeCheck over whatever the existing benchmark fixture builds. The check is now used more heavily: its constructor validates the schedule up front, and Findings validates again and then diffs the two sets with NewViolations. The diff keys each violation with a regex that strips the slot and the day, and regex replacement per violation can be costly. The wizard's commit path will now call it on every change. A small fixture probably says little about how this scales, so I want a second benchmark on the generated L120 school with "tight" settings and seed 1, with its timetables filled by zemgen::FillTimetables so there is real data to validate.

The loop body builds the check and reads its findings. That covers both validations and the keying, which is the real per-commit cost. I pass false for temp to match the committed-table case. I report the violation count as a counter so a change in the generated school's state shows up beside the timing; the count is not asserted. The generator header has to be included, and the benchmark target probably needs to link the generator library. That still needs checking.